The test host hands a plug-in its input in place, pointing straight into the image with the image's row spacing, but it always gives the output as a separate copy and writes it back later. A real host that keeps the layer in one block hands the output in place too. Plug-ins that assume this go untested, and the extra copy and write-back is wasted. The host should serve whole-pixel, full-resolution output in place when it can, and the input should not alias the output where the two rectangles overlap, so that a plug-in never reads pixels it has just written.

Right now ServeRequests treats the two buffers differently. For input, when the rate is 1, all planes are requested and there is no imageFunction_, inData points into image_ at the request's top-left and inRowBytes is image_.width * planes. Otherwise the input is copied. Output always goes through Sample into outBuffer_. The served rectangle and planes are recorded in servedOut_, servedOutLo_ and servedOutHi_, probably so a later step can copy outBuffer_ back into the image. The mask follows the input's in-place path.

What I want is for output to take the in-place path under matching conditions. The outRect must be non-empty, all planes must be requested (outHiPlane - outLoPlane + 1 == planes), and there must be no imageFunction_, because then the pixels are computed and not stored. The lateWriteBack option must also be off. I read that option as a host that wants the write-back to happen as a separate later step, so serving in place would defeat it. I'll compute this once as outInPlace before building the input, because the input decision depends on it. Output has no sampling rate, so rate doesn't enter into it.

The hazard is aliasing. If input and output both point into the image and their rectangles overlap, a filter that writes output row by row will later read input it has already overwritten. I could make the input always a copy whenever output is in place, but that throws away the in-place input for the common case where the rectangles are disjoint. So I'll add a small strict-overlap test, Meet, using half-open comparisons so that rectangles that only share an edge don't count as meeting. The input stays in place unless output is in place and the two rectangles meet; in that case it falls back to the copy path. That copy is taken at request time, before the plug-in writes anything, so it holds the current pixels. The mask has no such problem because it is read-only and lives in mask_, so its comment only needs rewording now that the explanation moves above.

When output is in place I must not set servedOut_ and the plane fields, because nothing needs writing back. The write-back code elsewhere has to handle that. It probably checks servedOut_ against an empty rect, but I still need to confirm that servedOut_ is cleared between requests. Otherwise a stale rectangle from an earlier copied request could be written back over pixels that were just changed in place. outBuffer_ also keeps its old contents. That is harmless as long as nothing reads it when servedOut_ is empty.

Tests should pin several things down. With a full-plane output and no image function, outData should equal the image row pointer and outRowBytes should be image_.width * planes. Overlapping in/out rects should give a copied input whose contents match the image before the plug-in's writes. Disjoint or edge-adjacent rects should keep the input in place. Partial planes, lateWriteBack, or an imageFunction_ should each fall back to the buffered output with write-back. A filter that reads its input neighbourhood while writing output should produce the same result either way.